When recovery finds a damaged autosave copy, the message the user sees is checked only for the generic word "ファイル". The check needs to confirm that the message actually says the file's format is different, so a vague or wrong message cannot slip through.

In the RecoveryTest case ADamagedCopyIsReportedAndSetAsideNeverDeleted, a copy holding "not a document" is written, and OfferRecovery with kYes is expected to return false and report exactly one message. The test then confirms that the damaged file is moved aside to a ".damaged" name and is not offered again. The assertion on the message text only looks for "ファイル", which would match almost any file-related message. Because of that, it does not prove the user is told why the copy was rejected.

I am tightening the assertion so it searches for "ﾌｫｰﾏｯﾄが異なります", the half-width katakana wording. That way the test pins down the specific format-mismatch message the recovery path should give. The recovery code probably needs a look so that it uses this exact text for unreadable copies, or the test will fail. The count, the set-aside behaviour and the rule that the file is never deleted stay as they are. The message is still printed on failure to help diagnosis.